A memory read from the meter sometimes returns another request's bytes. A late answer to an earlier request, such as an acknowledgement or a data frame, is taken as the answer to the current exchange. An application reset can also be satisfied by a data frame. What is wanted: each exchange accepts only the kind of answer it expects, with anything else counting as a failed attempt. A read also returns data only when the answer echoes its own count and address. Wrong memory contents must never pass as a good read.

Today the BLV layer sends every request through BuildAndSendLongFrame, and the M-Bus layer takes the first answer that AnalyzeAnswer accepts, whatever kind it is. So a stale acknowledgement or data frame ends the exchange as a success. The memory read in TMemory then checks only the answer status, that there is a record, and the length of that record, which is the prefix plus 2·size characters. A read of the same size at a different address passes those checks. The M-Bus layer now gets an expected-answer kind: any answer, acknowledge, or data. A mismatch counts as ERR_FRAME and the exchange moves on to its next attempt. ApplicationReset should ask for an acknowledgement. The memory reads go through ReadMemory, and I leave their default alone.

The second guard belongs in the read itself. The meter echoes the request's count byte and its swapped address word before the data bytes. I want the request side and the check side to build that string the same way. So I pull ByteToHex(count) + WordToHexSwapped(address) out into a public static CountAndAddress and use it in ReadMemory and WriteMemory, both of which already build exactly that string. TMemory::Read can then compare the answer's prefix against CountAndAddress(size, address) rather than copying the formatting. This covers a stale data frame that still has the right length and kind.

Tests should pin down four things. An application reset answered by a data frame counts as a failed attempt, not a success. A read answer with matching length but another address returns an empty string. A correct echo returns only the bytes after the prefix. The frames ReadMemory and WriteMemory put on the wire stay byte-for-byte the same.